The CCity constructor takes a load_flag that every caller sets to 1, so the founding-in-the-constructor path is dead and its comments mislead. Drop that parameter so a city record is always built bare, and founding happens only through LayOut.

Today the CCity constructor takes (number, x, y, load_flag). It fills the name and the zone rings, and when load_flag is 0 it also calls LayOut. Every call site passes 1: the manager's GetOrCreateCityAt, the file reader, the default constructor and every test fixture. GetOrCreateCityAt already puts the record in its slot first and runs LayOut itself, so that traffic cars find the city while it grows. The 0 branch is unused, and it would lay out a city before it stands in its slot. I could keep the flag and default it, but that leaves a trap that nobody uses. So I remove the parameter and the branch.

With it gone, the header comment has to say that nothing is laid out and that LayOut founds the city. The comment on LayOut takes over the description of what founding does. Then every `new CCity(..., 1)`, make_unique, member initializer and these two street tests drop the trailing argument. Behaviour does not change, so the existing tests pinning the street plan and the connecting runs should pass unchanged with the three-argument form.